The tweaker's search is supposed to give the same probes and results bit for bit for the same list, values and error function. On x87 builds, float arithmetic can be carried at extra precision, so results can drift. Make the search and its tests behave identically under x87 arithmetic.

Today the header comment says every stored search value is rounded to a 32-bit float, and FloatMidpoint rounds midpoints once from double. But FindBestInterval and TweakInInterval use plain float expressions like position + intervalSize, bestValue ± intervalSize and b - a, and they compare ComputeError() results directly. With x87 those intermediates can stay in 80-bit registers, so comparisons and stored ends may differ from an SSE build. The fix is to force each stored value and each compared error through RoundToFloat. I use that rather than relying on compiler flags or volatile temporaries, because it makes the rounding explicit at every site.

The comment needs to say that errors are rounded too. The test helpers that recompute errors and shifts, and the vector arithmetic they use, should round the same way so the SameBits comparisons still hold. A test should pin down that a full TweakParameters run allocates nothing after the fit is built.